When the SRT sender is connected and its mode is switched, the status line words the still-playing connection by the new mode rather than by how that connection actually came about. A caller's receiver can briefly read "it called in" just because the mode knob now says listener. Also, settings changed during play-out to something invalid, such as a passphrase that is too short, should show as bad settings straight away rather than as a plain starting state. The line has to stay truthful while the old stream plays out.

At the moment the panel picks "it called in" by reading the kParamSrtMode parameter, which changes the moment the user turns it, while the sender is still sending to the receiver it connected under the old settings. The fix belongs in the status itself. The sender thread knows whether the peer called in to its listener, so Status should carry a calledIn flag, published together with the connected state, and the panel should word the line from that flag. The test of this file should check right after connecting that calledIn is true for every case except caller-to-listener, whose starting connection is the caller's own. The panel test should check that switching to listener leaves the "Sending to" line unchanged.

In restart, while mConnected, the loop publishes startingState(mSettings) before play-out. When the new settings cannot be tried, that line is misleading. So I split the checks out into settingsProblem, which returns the state and text without publishing, and use it there. checkSettings keeps publishing. I'm adding a "listener given a passphrase too short" case expecting kStateBadSettings, using a five-character passphrase, below the 10-byte minimum. Separately, the status-watching helper thread spins on out.status(), which takes the same mutex the sender needs. A yield in that loop gives the sender room on a loaded machine, so the test doesn't starve it.